Reading a flash description changes the whole process's current folder to the description's Directory before opening anything, and code that reads a kit outside a run has to remember and restore the folder afterwards. The reading should instead open the description and every firmware file it names as if the Directory were the current folder, whatever the current folder actually is. It should still find the same files and report the same problems. Entering the folder should be up to the host, so that loading a kit leaves the caller's current folder alone.

Today BuildDownloadList calls ChangeCurrentFolder on m_directory, then loads m_directory + m_flashFile and checks each named file through CheckDownloadFile. That ends in DownloadFileProblem, which asks FindKitFile with an empty folder, so relative names resolve against whatever the process's current folder happens to be. The kit loader copes by wrapping the reading in CFolderRestorer, and InvalidReason retraces the reader's steps by changing folder itself.

I'd rather give the reader an absolute folder. At the start of BuildDownloadList I store AbsoluteFolder(m_directory) in a new member, m_folder. This has to happen before entering the folder, because a relative Directory is meant relative to the folder current at that moment. I then call the host's EnterDescriptionFolder instead of changing the folder directly, so a run can still enter it while the kit loader does not. The description is opened at RunFileFolder(m_folder, path) + path. I add overloads of DownloadFileProblem and CheckDownloadFile that take the folder, and the old ones pass an empty folder, which keeps their current-folder behaviour. The ReadDownloadFiles lambda captures this so it can pass m_folder.

Other code has to follow. LoadKit drops CFolderRestorer and hands the host an absolute folder. InvalidReason takes the folder, checks with FolderExists instead of changing folder, and opens the description the same way. Tests should show two things: a relative Directory and relative firmware names are found without the current folder changing, and a name matching several files still reports FindKitFile's problem.